The viewer's main frame can't do several things on its own. It can't move the play position as the play timer ticks. It can't draw its command buttons with the symbol font. It can't show the warnings gathered while a file loaded. The client window also answers to its own private set of commands instead of a shared frame contract. The frame should be able to drive playback, draw its buttons and list load warnings through the application, so that playback, toolbar and warnings behave the same whatever client is attached.

Today the application only starts and stops a play timer on the main window (id 1, 70 ms). Nothing on the application side handles the ticks. The command-button font is held privately and is not exposed, and the load warnings can't be shown from the frame. The client keeps its own command enum (welcome, score info, zoom, print). It declares OpenFile with a bool and a const GetPositionBar, so the frame can't use it through a common interface.

I'll make the application override ProcessAppMsg and add an EvTimer, so each tick moves the frame's play position while the ports are open. I'll expose GetCommandFont, which stays null unless the font loaded. I'll add MakeCommandGlyph, which draws one character on the button face in the button-text colour and returns an image the caller owns. I'll add ShowWarningsMenu, which pops up the warnings at a screen point and returns the chosen number from 1, or 0 when nothing is picked. IsFromNewFormat moves up beside these frame-facing accessors.

On the client side, TQSMViewerClient implements TQSMFrameClient. Its overrides gain an int addToRecent and a non-const GetPositionBar, plus SetSliderFromMs and GetViewHandle. The score-info command becomes CM_QSM_INFO. The response table still uses CM_QSM_VOLUMECONTROL after its enum entry goes, so I need to check where it is defined now.

Tests should pin down three things. Ticks should move the position only while the ports are open. The menu should return 0 on dismissal. A missing font should leave GetCommandFont null.